A memo reference in a record that points far beyond the end of the memo file is currently reported as an error every time it is read, and it stays in the record. Once a new memo is later stored at that position, the reference silently shows the wrong memo. Such damage should be reported once and then cleared where the area may write, so that the memo afterwards reads as empty. References that are only slightly off should keep being reported as they are now.

The robustness test writes several bad references into NOTIZ through dbe_PutRecord: "    999999", "      abc1", "4294967295" and "         1". For each one it expects dbe_GetBlobLength to return -1, dbe_GetMemo to return null, dbe_LastError to be non-empty, and dbe_GetString to return "". The engine changes so that a reference lying further past the memo file's end than a power cut could lose counts as damage. The read reports it and, where the area may write, clears it in the record. The header comment now says dbe_GetBlobLength, dbe_GetMemo, dbe_GetString and dbe_BlobToFile all do this, and the cleared memo then reads as empty. Only "4294967295" is far enough out to be treated that way. The other three values are presumably within reach of a cut or are malformed, so they stay and are reported each time. Whether "999999" stays under the threshold depends on the memo file's size and the cut margin, so that still needs a check.

The test has to capture this. I give each reference a flag that says whether it is cleared. The order of calls matters. dbe_GetBlobLength comes first and must still return -1 with a reason set, even for the reference it clears. After that, dbe_GetMemo returns an allocated "" for the cleared case and null for the others. The memo buffer must be released with dbe_MemDealloc, which I call on null as well and which probably accepts it, but I should confirm that. dbe_GetString stays "" in every case.